The model's containers currently hold every element behind its own heap pointer: geosets, meshes, faces, puppet modes and their items, keyframe nodes and entries. Code that reads or builds a model therefore has to spell out allocation and dereference at each level. Elements also carry pointer identity that nothing needs, so copying a model or snapshotting it for undo is heavier than it should be. The model should hold these parts as plain values. The document tests must keep checking the same behaviour as before, with the element access changed to match.

Today CModel keeps puppetModes as a vector of unique_ptr<CPuppetMode>. Each mode keeps items as unique_ptr<CPuppetItem>. geosets, meshes and faces nest the same way. The document tests follow that shape. ModeItems sums mode->items.size(). OtherPup builds a one-mode, one-item puppet through make_unique and arrow access. The assertions reach corners, meshes, basedOn and mesh names through chains like geosets[0]->meshes[2]->faces[0]->corners.

The reason to change is the model type itself, not these tests. The pointers carry no ownership meaning: no element is shared, and none is held by address across an edit. The undo tests elsewhere only checked EXPECT_NE on keyframe pointers to prove a deep copy, which a value member gives for free. Holding the elements by value lets CModel be copied and compared naturally and removes a layer of allocation. Once the containers become vector<CPuppetMode>, vector<CGeometry> and so on, and keyframe becomes an optional-like value, every consumer has to move from arrow to dot. This file is one of those consumers.

The edits here are mechanical but must keep each test's meaning. In ModeItems I use mode.items.size(). In OtherPup I push CPuppetMode() and CPuppetItem() and set keyFile through indexing. The lambda body in MaterialSizesComeFromTheModelBeingOpened returns const CFace&. It used to dereference a unique_ptr, and now it returns a reference straight into the faces vector. That is fine because the lambda is called afresh after each open, so it never holds a reference across a reload that might reallocate the vector. The name lambda in the undo test also reads through doc->model on each call, so it is unaffected by undo replacing the model.

One edge case worth a look: after Undo, the test expects faces[0].corners to still hold 4 entries. With values, the snapshot restore must rebuild corners just as it did for pointers. The test checks the same count, so it still pins that down. The comment "corners built" on the puppet test keeps the same check after opening.

Other files have to change alongside this one: the undo tests, the animate and puppet-editor tests, and the pup reader tests, plus the model, readers, writers and editors themselves, which I'll need to go through. Sound() takes const vector<CPuppetMode>&. ReadBack returns a CKeyframe by value. Corners() has to take a non-const CModel&, because with values a const model no longer yields mutable corners. Any code that relied on stable element addresses across push_back needs checking, since vector growth now moves the elements.

No new test is needed for this file. The existing assertions all survive with only the access changed, and they already pin the behaviour that matters: puppet modes and items count and content, basedOn of 0 for the second mode, mesh counts after a partial read, and undo restoring names and corners. I keep every expected value identical. A passing suite then shows that moving to values changed representation only, not behaviour.